The print/preview dialog that opens over an editor shows only its buttons. It gives no sign of which sheet is about to be printed or on what paper, so a user can send the wrong record to the printer without noticing. The dialog should show a small picture of the page as it will print, with the sheet's name (the surname and first name) and the paper and orientation written below it. A record with no name should say so plainly.

Right now SheetScreen holds its own copy of the design, an Output and the editor pointer, and the action button fills the sheet from the editor's "txt<Field>" controls at the moment it is pressed. Nothing is built until the press, so the dialog has nothing to show. I want the dialog, when it opens, to prepare the page the same way the press does and draw it small in a label, imgStampa. Two more labels go under it: lblScheda with the name, or "Scheda senza nome" when it is empty, and lblFoglio with text like "Foglio A4 verticale". That work goes in a private showPage(const Look&). A screen with no editor has no page, so it shows the picture of its action instead.

The scaling goes into a free function, pageThumbnail(page, room), which fits the page inside a fixed kThumbnail of 240×170, keeps its aspect ratio and adds a grey edge. Because it is free, a test can rebuild the expected image from the page that was actually printed. The test should check that the two images are equal (the clock is frozen), that a portrait page is as tall as the room and a landscape page as wide, that the ratio matches the paper, and that an empty record draws a different picture.